A results file larger than any real one, for example after a stray paste, now stops every start: the program reports that the file is too large and quits, so the user is stuck until they fix the file by hand. Instead, such a file should be kept untouched under the damaged-copy name, and the program should start from its own schedule and say where the file went. Two save problems need fixing too. A save refused because the folder cannot be written should name that folder, not give a bare "Permission denied". A file the user has made read-only should be left alone, with no damaged copy made.

Today `LeggiDatabase` calls `readWholeFile` with `kLargestFile` as the limit. Any failure, including an oversized file, goes straight to `fileErrorText` and a failed start. The test for "only a regular file is read" pins this down: a 2 MiB file gives "larger than 1048576 bytes" and a quit. On the save side, `writeLines` passes back whatever reason `writeWholeFile` gives. `ScriviDatabase` builds its lines from `Riga` first and only then calls `keepDamagedFile`. A failing copy there also reports the raw system reason.

For the oversized file I want it moved, not read or copied. Reading more than the limit is what we refuse to do, so a copy would defeat the point. A rename copies nothing, and through a symlink it moves the link itself and leaves the target alone. The file goes under the same name a damaged copy would take, `damagedCopyPath` for the current clock time. If that name is taken, I step forward a second at a time. The rename must never replace anything, so I want a `renameToNewName` built on the same no-replace logic `writeNewFile` already has: `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink. That logic gets pulled into a shared helper. If the rename fails because the name was taken between the check and the rename, I try the next name. Any other failure becomes the reason, which mentions the limit and the target name. After a successful move, the start carries on as a first start: `CreaNuovoDatabase`, then a second read. The user gets a bilingual notice through `startUpNotices` naming both paths and the limit. Only the too-large case takes this path, which `readWholeFile` reports through a new out flag.

For write failures, the system's "Permission denied" reads as if it were about the file. A helper `nameReadOnlyFolder` asks `readOnlyFolderOf` whether the folder, resolved through any link, lacks write or search access. If so, it replaces the reason with "its folder … is read-only". I apply it in `writeLines`, in `keepDamagedFile` for the copy's path, and in the set-aside rename. It changes the reason only when the folder really is the cause.

A file the user has marked read-only should stay that way. A write-then-rename would otherwise swap it out, since only the folder's permissions govern a rename. So `writeWholeFile` refuses such files, and `ScriviDatabase` checks `isReadOnlyFile` before `keepDamagedFile`. That way no damaged copy is made while the protection holds. The copy is made once, at the save that actually replaces the file.

Making the copy only once also means the saved file must not look damaged at the next start. I record whether damage is pending (`m_damaged.stamp`) before keeping it. After `keepDamagedFile` succeeds, I run the fixed lines of `Riga` through `placeFixedLines` and strip NUL characters, then build the lines to write. The copy still holds the file as it was. This is why the line building has to move after the damage is kept.

Tests should cover several cases. A file one byte over the limit, and a 2 MiB file in Italian, are both moved under the timestamped name and the schedule starts, with the exact notice text. A link is moved while its target stays. A taken name leads to the next second. The "large" row leaves the regular-file test, and that test now expects nothing in place of the path. A save into a read-only folder gives the exact message naming the folder. A damaged file yields one copy across two starts. A read-only results file is refused and left unchanged.